The catalog window controller and catalog document classes have unclear names (ZaroziveZodiroVirizidivi, RoduvudeDadevizi). They should carry names that say what they are, and every test, bench and support helper that refers to them should follow, so the code is readable.

Throughout the tests and benches, the window controller of a catalog is called ZaroziveZodiroVirizidivi and the document is called RoduvudeDadevizi. These names are unclear and say nothing about what the classes do. I am renaming them to CatalogWindowController and CatalogDocument, with headers under documents/ to match. This is a pure rename with no change in behaviour. Type aliases would keep the old names alive, so I am not adding any. In this iPhoto selector test, the only references are the two waits on kDeferedOpenMs. Each waits that long plus 200 ms before checking that the catalog file count is still 0. I keep the constant and the timing as they are and only qualify them with the new class name.

Everything else that names these classes has to change at the same time, or the build breaks. That includes the includes, the fixtures' member types, the static uses of counterFilePath and LayoutPanel, printedPhoto, PhotoPanelDrag and the drag benches. Some references probably sit outside the test tree, so I will search the whole project. No new test is needed. The existing suites compiling and passing unchanged is the check.